Text extracted from TeX-made PDFs splits accented letters. TeX sets an accent as a separate glyph and draws it over or under its letter, so "naïve" comes out with a loose diaeresis next to a dotless i, and "façade" with a stray cedilla. Words like these should come out as single, normal accented letters. An accent that sits beside a letter, as in "it´s", should stay as it is.

Right now, AddChar in TkwFormatter either starts a new run or appends the character to the last run, adding a space first when the gap looks like a word gap. It never checks whether the new glyph lies on top of the previous one. TeX draws an accent, kerns back, and then draws the letter, or it does the reverse. So the spacing accent (¨, ´, ¸ and the like) ends up as its own character next to its base letter. Fixing this later on the finished string would not work, because the glyph positions are gone by then and "it´s" could not be told apart from a real accent. The check belongs in AddChar, before the plain append. It applies only when the new glyph starts left of the run's Right, which means it was drawn back over the last glyph. I test both orders. Accent first: the previous glyph's midpoint falls within the new glyph's advance. Letter first: the new glyph's midpoint falls inside the previous glyph rect. The rects are in pixels, so they need dividing by kPixelsPerPoint.

I want precomposed letters, not combining marks, so I need a lookup from base letter plus spacing accent to a single character. It returns 0 when no such letter exists, for example t with an acute, and then the glyphs stay apart. When a pair does compose, the last character is replaced, Right, Width and the glyph rect grow to cover both glyphs, and the composed character is passed on. The dotless i has to map to ï. A test with a CMR10 Type1 font should pin down both orders and also show that an accent beside a letter is left alone. A separate test covers the lookup itself.